The output window's Browse picks up the writable-folder check from the pdf layer, and it uses face tables, image helpers and the user prompt out of common and window. The UI should stop depending on the pdf module for this. Widget-only helpers belong with the base window code.

Right now Browse in OutputWindow calls kestran::pdf::IsWritableFolder from pdf/output_file.h. That is "the same test the extraction makes before it writes anything". SelectWindow::OutputFolderReady runs the same test. So the GUI reaches into the pdf module just to ask whether a folder can be written to. Face_table, image_util and user_prompt exist only to serve wx windows, yet they sit in common/ and window/. I am moving the folder check into the common layer as kestran::IsWritableFolder, exposed through common/folder_listing.h. Keeping it in one place means the dialog and the extraction still agree on what counts as writable. Re-implementing the check inside the window would risk the two drifting apart.

The behaviour of Browse does not change. On success it still sets folder_field_ and ConvertOptions[LAST_OUTPUT_DIR]. This file only needs its includes and the one namespace updated. Every other file that includes these headers has to follow, including the GUI tests and their support code. Tests for Browse and OutputFolderReady should still reject unwritable folders and accept writable ones.